When a level chart is transparent and its time window or Y scale changes, the labels from the earlier window and scale stay on screen next to the new ones. The chart should look exactly like a chart freshly created with the current window and scale, with the control's own colour showing wherever the transparent chart draws nothing. At present the stale start/stop time and value labels are misleading, because they read as current data.

In TLevelGraph::Paint the picture is drawn into Bitmap's canvas and then copied whole onto the control. For a transparent chart the background painting leaves everything outside the plot untouched. So whatever an earlier paint left in the bitmap, such as the X labels for an earlier start and stop or Y labels for an earlier YMax and step, survives into the new frame and gets copied onto the screen. The cause is that the bitmap is reused without clearing. I want to fill the whole bitmap with the control's Color() using a solid brush before painting, but only when transparent_ is set and the paint actually redraws, that is when drawable or resized is true. Otherwise I would wipe a picture that is not going to be redrawn. An opaque chart already covers its area, so it needs no change. The fill uses Color() rather than some fixed colour, so the result matches what a transparent chart shows on first paint.

The test should build one chart and show it with a wide window and a large scale with labels on. It should then show the same chart with a narrower window and a smaller scale, and grab its pixels. Those pixels should equal a fresh chart of the same size shown only with the second settings. Comparing against a fresh chart avoids hardcoding label positions.